Trigger names such as "Starting Sequence", "Pause", "Checkpoint Restore", "Play Win Animation" and "Kill Player" are written as raw string literals in every system that sends or reacts to them. A single typo breaks behaviour silently, with no compiler help. Every system should refer to each trigger through one shared, checked definition of its name, and the triggers must behave exactly as they do now.

SystemPlayerControl::OnTrigger loops over its components and compares the incoming name against literal strings. On "Starting Sequence" it begins the entrance and sets depth. On "Pause" it copies the value into paused. On "Checkpoint Restore" it resets state, stateTime and the held flags. On "Play Win Animation" it starts the win, and on "Kill Player" it starts death. The same literals appear in the player collision and shooting systems, in the death-wall system and in ManagerState, which sends "Checkpoint Restore" and "Pause". Nothing ties the sender's spelling to the receivers' spelling. I want named constants under a trigger namespace. Engine-level names like Pause and CheckpointRestore go in an engine header, because ManagerState lives there and must not depend on game code. Game-specific names go in a game vocabulary header.

In this file the change is only the two includes and swapping each literal for its constant. The branch order and bodies stay as they are. Each constant's text has to match the old literal exactly, including spaces and case, because level data and JSON-driven triggers probably still send these strings by name. That needs checking. A test should fire each trigger by its literal string and confirm the same handler still runs. It should also check that ManagerState's checkpoint restore still reaches this system.